Flipping "Bar Invert" for the group display should redraw the group rows at once, not only when the next group message arrives. The behaviour should be pinned down in the store's table of what each setter asks the interface for, not in a paint-timing test.

The main-window group test currently proves the immediate redraw by flipping group_status_inverted_bars inside wait_for_paint on the group window and then restoring the old value. That ties a settings behaviour to real paint events in the middle of a test about group display and connection close. It is timing-dependent, and it covers only the paint, not how the setter reports the change. The group display reads this setting on every repaint to draw its bars, so a plain repaint is all the setter needs to ask for. No layout pass is needed.

I will add a row to the SettersAskTheInterfaceForWhatTheyChange table in the Store test. Setting group_status_inverted_bars to 0 should produce "check22- repaint": the menu check is cleared and a repaint is requested, with nothing else. A comment will note why a repaint is enough. With that in place, I will drop the wait_for_paint block and its restore from the main-window test. Its remaining steps, close_connection hiding the group and clearing the members, stay as they are.